Narrowing a word's readings compares lemma spellings as text: each seldom-meant check tests the reading against a table of lemma strings, and the стоить/стоять choice does the same. These comparisons run for every word of a text, which is needless work. Readings should keep choosing exactly as they do now, only more cheaply.

Today StressReading carries its lemma as a QString, filled from the dictionary row in StressLookup::Readings. LikelyReadings calls SeldomMeant on each reading, and that scans kSeldomMeant, comparing each entry's grammemes and then the lemma's text. WorthBeforeInfinitive compares lemmas to "стоить" and "стоять" through OfLemma. My plan is to give lemmas numbers. StressLookup::LemmaId hands out a number per spelling, first met or first asked for, and Readings stores that number in the int lemma field. The seldom-meant table then has to be resolved to numbers against the same StressLookup, so I make it a SeldomMeantLexemes object built from the lookup. LikelyReadings takes it as a parameter instead of reaching for a static table.

In this file, TextAnnotator builds its seldomMeant_ from the constructor's stress parameter. Both StressedIndex and YoSpellingIndex then pass it to LikelyReadings. The member need not be declared after stress_ in the header, because its initializer uses the parameter stress, not stress_. Asking for an id can add a lemma before any reading has it, and that is fine, because the ids only have to agree within one lookup. The stress lookup now changes a map inside LemmaId, which is why it takes a non-const StressLookup. A test should pin down that строчная still loses to строчной, and that стоит before an infinitive still reads as стоить. A second test should pin down that a lemma absent from the dictionary never matches a real reading.